The saturated-steam lookup takes its key as a bare int, 0 for temperature and 1 for pressure, so callers pass magic numbers and any other integer compiles. The key should be a distinct typed choice that the compiler checks, so that a lookup cannot silently be made on the wrong quantity.

Today GetSatState takes an int ByPressure. There are named constants KeyIsTemperature and KeyIsPressure, but nothing makes callers use them. This fuzz harness passes literal 0 and 1, and so do the unit tests, while the benchmarks pass literal 1. Elsewhere the value is treated as a truthiness flag. A stray value, or a status constant such as StateOutOfRange (also 1), would be accepted without complaint. I am replacing the key with a scoped enum, TableKey, with Temperature and Pressure. Because a scoped enum does not convert implicitly from int, every call site has to name the key. Keeping int and simply urging callers to use the constants would not catch anything, so that is not enough.

The status constants stay as ints, since the function still returns them. RowIndex changes its parameter type as well, and SteamTableQuery probably needs a look, because its callers now pass TableKey. Any tests that branch on truthiness must compare against TableKey::Pressure instead. In this harness I only swap the literals: 0 becomes Temperature and 1 becomes Pressure. The sweep values, including the NaN and out-of-range ones, stay as they are, so the fuzz coverage does not change. The build itself is the main check, because any remaining int caller fails to compile.